Resolving the alarm link columns (the on/off delay id, signal index, and on- and off-delay index of every alarm) currently lives only inside the DC builder window. It should become shared header-scan work that the builder calls, rather than private builder logic. The builder's behaviour must not change: the same message, the same unresolved-count error box, and the same silent rerun on the working copy.

Right now buildAlarmListIndexes loops over the four columns "onOffDelayId", "signalIndex", "onDelayIndex" and "offDelayIndex". For each one it calls the private member alarmLinks. It adds up the unresolved counts and shows an error box when that total is above zero. When followedByWorkingCopy(db) holds, it runs the same loop again against m_tempDc with m_muted set. The resolution itself is really header-scan work, so I am moving it to modScanHeaderFiles::g_buildAlarmListIndexes. I am also dropping alarmLinks from the class.

The shared routine still has to log and report progress somewhere. It probably reaches the builder through the new log link that instance() installs. The builder now derives from ScanLogWindow and exposes its ScriptControl through sc() for expression evaluation. The walkImage and g_buildBinFile signatures move from DcLogWindow to LogWindow. I keep the call sites unchanged apart from the callee, so the return value must still be the unresolved count for the given column.

I need to check that muting still works. Messages from the shared routine should go through addMessage, which honours m_muted, and not through some path that bypasses it.

A test should:
- build a database where some alarm symbols are missing from dcEnums and check that the error box still fires
- check that the working-copy pass stays silent